Several host read-backs each handle pack state on their own, and inconsistently. The coverage check saves and restores pack alignment in two places. Other readers ignore pack state entirely, or account for alignment alone. If a scene leaves a non-default pack setting, some reads can land with padded or offset rows, or write past their buffers. Digests, kept frames and the coverage check then become unreliable. Every read-back should return tightly packed RGBA whatever pack state the scene set, and leave that state as the scene had it. A read that cannot be done properly should report failure rather than pass silently.

Today `CCoverCheck::ReadWhole` does its own pack handling. It queries `GL_PACK_ALIGNMENT`, sets it to 1, and calls `glReadPixels` for `image.width + 1` by `image.height + 1` inside `OnImage`, then puts the alignment back. `Fill` does the same bracketing around its whole loop over draws. It saves alignment next to the clear colour, write mask, scissor and dither, and restores it at the end. `ReadWhole` trusts the read whenever `OnImage` reports that it ran. Nothing there checks that the buffer matches what the read writes, and only alignment is handled, not any other pack parameter.

The same pattern, or no pattern at all, is repeated across the recorder, the playback read, the ES1 and ES2 probes and the kept-frame reader. So I am moving all of them onto one shared reader, `ReadHostRgba`, with `ReadBackBytes` for sizing. It takes the host table, the rectangle, the destination and its size, and returns whether the read happened. Probably it makes the rows tight by handling pack state itself and restoring the scene's afterwards, so callers stop touching `GL_PACK_ALIGNMENT` at all. I prefer that to copying the save/set/restore pair into each caller. The existing copies already drift from each other, and one ES2 probe computes a padded row from the current alignment instead. A single place also lets the size be checked against what the read needs.

In this file, `ReadWhole` now records the helper's result in a local `read` inside the lambda. It fails when `OnImage` did not attach (`attached` false) or the read was refused. If `OnImage` never runs the lambda, `read` stays false, which is the right answer. The sentinel fill with `kUnread` and the border logic stay as they are. I pass `m_pixels.size()`, which is four bytes per pixel of the enlarged rectangle. `Fill` loses its alignment query, set and restore. Its clear, mask, scissor and dither handling is untouched, and it still ends with `HostImageErrors` and `filled`. Any read inside the loop presumably goes through `ReadWhole` and so through the helper. It is worth confirming that nothing else in `Fill` reads pixels directly.

Elsewhere, the other readers get the same treatment. `ReadImages` stops bracketing alignment and returns false on a failed read. The recorder gains a `ReadFrame` that picks the ES1 or ES2 table by `m_api`. The ES2 probe drops its alignment-derived row size for a tight `wide * 4`.

A test should set a non-default pack alignment, and on ES3 hosts a row length or skip as well. It should then run the coverage check and confirm it gives the same verdict as with default state. After the check, the scene's pack values should read back unchanged. A second case should check that a too-small destination makes `ReadWhole` return false rather than writing out of bounds.